The test files each carry their own copy of the helper that builds quiet MainWindow options, which turn off reading and writing settings and point at a file that does not exist. The helper should be defined once and shared, so every test window starts from the same quiet setup.

Right now this test file defines QuietOptions() in its anonymous namespace. It builds a MainWindowOptions with readSettings and writeSettings set to false and settingsFile set to "/nonexistent/config.ini". The main window test file has an identical copy. Any new window test would need a third copy, and the copies could drift apart. A window test could then read or write real user settings by accident.

I am moving the helper into a shared header under tests/support and including it from both files. A common fixture base class would be heavier than the tests need, since they only need the options value. The name and behaviour stay the same, so the call sites keep compiling unchanged. I still need to check that the shared header puts QuietOptions where these files can find it, given their using-declarations for geomira::ui. I also need to check that the test build can see the header through its include path. No new test is needed, because the existing window tests already use the helper.